Two font tests that check our parsed face data against FreeType each open a FreeType face by hand and close it only at the end of the loop body. If any ASSERT between opening and closing fails, the test function returns early, FT_Done_Face is never called, and the face is leaked. The open-and-check code is also written out twice. I want the FreeType face in these tests to be released on every exit path, including failed assertions. I also want both tests to open it the same way, so the next comparison test doesn't copy the same leak-prone pattern.

Today both TablesAreReadWhereTheyLieInTheFile and FacesAgreeWithFreeType read the font file into a string. They open it with FT_New_Memory_Face under freetype_mutex(), wrapping the call in an ASSERT_EQ against 0. At the bottom of the loop body they take the mutex again and call FT_Done_Face. Between those two points sit many ASSERT_TRUE and ASSERT_EQ checks, for example the per-codepoint glyph_of comparison. A gtest ASSERT returns from the enclosing function, so any failure there skips the cleanup and leaks the face. It also leaves FreeType state behind for later tests in the same process. The ASSERT inside the open block has a smaller issue too: it returns while the lock_guard is in scope. That part is fine, but the reported message carries no context about which file failed.

The fix I want is ownership: the face should be closed when it goes out of scope. A std::unique_ptr over FT_FaceRec_ with a custom deleter fits well, because FT_Face is just FT_FaceRec_*. The deleter has to take freetype_mutex() before calling FT_Done_Face, since the existing code always serializes FreeType calls through that mutex and I shouldn't drop that. I'll add a small helper that takes the file bytes and the face index, locks, calls FT_New_Memory_Face, and returns either an owning pointer or null on failure. Returning null instead of asserting inside the helper keeps ASSERT out of a non-void function, which gtest doesn't allow anyway. The caller can then do ASSERT_TRUE(held) << font->file_path() and get a useful message.

I could use a scope guard lambda at each site, or just move the cleanup before each ASSERT. Both are more fragile than a typed owner, and neither removes the duplication. A shared helper also documents that the FreeType side is opened from a copy of the file, not the path.

Lifetime matters here. FT_New_Memory_Face does not copy the buffer, so the `file` string must outlive the face. In both tests `file` is declared before `held` in the same scope, so it is destroyed after the face. I'll keep that declaration order and not move the helper call above the read_file. The raw FT_Face ft = held.get() keeps the rest of each test body unchanged. The explicit lock-and-FT_Done_Face lines at the end of each loop body go away. In FacesAgreeWithFreeType, ++compared stays where it is.

No new test is needed, because the change is in test scaffolding. What should hold is that both tests still compare exactly as before on passing runs. A failed assertion should now release the face instead of leaking it, and a file FreeType can't open should be reported with its path.